Pelorin has no help option, so users cannot see its options, defaults or exit codes. Started without a display and without -a, it dies with toolkit advice about reinstalling. I want -h and --help to print usage, and a plain no-display message instead of that advice.

Today main only forces the offscreen platform when the run is unattended and no display is found. Any other start without a display reaches QApplication, which aborts with misleading advice. I add a help flag that stops parsing at -h or a whole-word --help and prints usage_text to stdout with exit 0. Without a display and without -a, main prints the no-display text and returns EXIT_DEFAULT, which is probably the 8 that the usage text lists for "anything else".

These start-up decisions need their own test suite. So in the test runner I declare a make_program_start_test factory next to the others and register "ProgramStartTest" in the suites list, right after CommandLineTest. The tests should pin down several cases. -h and --help set help and ignore later options, even bad ones. --helpx is not taken as help. The usage text names every option and the exit codes. A missing display without -a fails with the message.